Several source files each define their own copy of protocol values: the status threshold for "no error", the data-flow-control code, the raw-kind type numbers, channel function numbers and the first timed trigger. These copies can drift apart. There should be one shared definition that every user refers to.

In this screen-layout file, ObjLinesPerScreen decides whether to reserve a head line. It drops the line only when Setup.showTime is 0 and stat is at least a local kStatGood of 40. The recording code defines the same 40, along with the flow-control code 19, under its own names. The link layer, dialogs and frame-file code likewise repeat the raw-kind codes 128–132, the channel functions and trigger 11. If one copy changes and the others do not, the head-line reservation and the error counting would quietly disagree.

I'm moving these values into one core protocol header and having each file refer to it. Here I include that header, delete the local constant and use core::kStatGood in the comparison. The comparison stays >=, so behaviour should not change. A test should still pin down that a status of exactly kStatGood, with showTime off, gives no head line, and that a status one below it does.